When a Paradox table fails to read, the error message quotes the field name exactly as stored in the file. A corrupted or malformed file can carry a very long or garbage name, and the resulting message becomes unreadable. Messages should quote the offending value in a bounded form.

In Reader::run, when ReadPdxField fails, I build a readError from several parts: the record number, the field name result.fields[c].Name in quotes, and the field type number. The name comes straight from the file header. If the file is damaged, that name may be huge or full of junk, and it gets copied into the message as is. The record number and the type are numbers, so they can't grow out of hand. Only the name needs a limit.

I'm applying the same treatment to user- or file-supplied text quoted in messages throughout the project. I'll wrap the name in CutForMessage from lib/messages.h, using its default limit. The larger MaxQuotedStatementChars limit is meant for lists like station codes, not for a single identifier. The rest of the message stays the same. A test should feed a field whose read fails and whose name is very long, then check that the message is truncated. It should also check that a short name appears in full.